The gift documents, gifts received (hzd) and gifts given (zsd), need the same real windows that the borrowing and lending kinds already have. That means list, entry, edit, settings, search, import and the detail and summary reports, each under the kind's own class names, captions and warehouse direction. Without them the gift kinds cannot be used the same way.

Right now CompleteBorrowingKind does everything beyond the shared partner-stock data for the four borrowing kinds. It sets the popup (客户--商品关联, 供应商--商品关联, 商品库存信息), the header blocks, the search through BorrowingSearchCriteria, and the windows. The windows come from a SetWindows template that sits in an anonymous namespace in the .cpp file. The gift kinds need the same popup, blocks and search, so copying all of that into a gift completer would duplicate it.

My plan is to move the popup, blocks and search into the kind data in StockDocumentKinds.cpp, where the gift kinds share them. CompleteBorrowingKind then only builds the windows. I will also move SetWindows into BorrowingWindows.h in the borrowing namespace, so a gift header can reuse the same window templates for its own tags. The header comment has to say this, and the search comment should cover gift lists too. The tests should cover the report captions and the warehouse-direction errors for hzd and zsd. They should also cover series, approve direction and captions on the entry windows.